Every per-port entry point of the Sembra library wrapper guards against a bad port index with a preprocessor macro. The macro quietly declares a local and hides an early return, so a reader cannot see control flow or types at the call site, and the pattern cannot be reused elsewhere. I want these guards written as ordinary C++ that reads plainly at each call site and type-checks the return value. The behaviour must stay the same: each call returns the port's own answer, and an index that names no port returns 0.

Right now each forwarding method in SembraLibrary opens with SEMBRA_PORT_OR_0(index). The macro expands to a declaration of a SembraPort* named p, taken from port(index), followed by an early "return 0" when it is null. The next line then calls the matching method on p. The forwarding methods end with an #undef of the macro. This works, but the macro injects a name into the function scope and hides a return statement. A reader of set_stream_mode or picture_time cannot tell from the call site that the function may exit early. The macro also ignores the function's return type: it always returns a literal 0, whether the function returns int or uint32_t.

I want one small reusable helper, base::call_or_zero, in its own base header. It takes the pointer port(index) returns and a callable that receives the port by reference. When the pointer is null it returns a zero of the callable's result type. Otherwise it returns whatever the callable returns. Each forwarding method then becomes a single return of call_or_zero(port(index), lambda). The lambda captures by reference, which is fine because it runs synchronously inside the call. A typed helper seems better than a tidier macro, or than spelling out the null check in all thirty-odd methods. It keeps each body on one line, makes the early exit a visible function call, and lets the compiler check the result type. For picture_time, the zero has to come out as uint32_t, so the helper must deduce its return type from the callable, not fix it to int.

Three methods do more than forward: sound_on, sound_off and cleanup_port. sound_on exchanges shared_.heard_port and flushes audio_ when the heard port changes. sound_off does a compare_exchange on heard_port and flushes on success. cleanup_port calls cleanup and then always flushes. I could push that logic into lambdas too, but the bodies would get cramped, and the early return before touching heard_port or audio_ matters. For these I write the null check out inline, as the two lines the macro used to expand to. The behaviour stays exactly the same, and the guard is visible.

An edge case to keep: an invalid index must still short-circuit before any side effect. For sound_on and sound_off that means heard_port is never written and audio_ is not flushed when port(index) is null. The inline check does this, because it sits before the exchange. The comment I put above the block records the contract, since the macro's name no longer carries it. init_library takes no index and stays as it is.

Other macros in the project are going the same way. The fake library's FAKE_LOCK becomes a plain lock_guard in each method. The Qt audio sink's raw owning pointers become unique_ptr, still created where they were and reset inside the sink thread in the same order. The new base header has to exist and be on the include path for this file. Any build file that lists base sources probably needs a look, although a header-only template may need no entry.

A test should pin down that every forwarding method returns 0 for an out-of-range index and passes through the port's result for a valid one. It should include picture_time, so the unsigned return path is exercised. It should also show that sound_on, sound_off and cleanup_port with a bad index return 0 and leave heard_port and the audio sink untouched. A direct unit test of call_or_zero, with a null pointer and with a non-int result type, would cover the helper on its own.